The folder list's column titles give no sign of how the list is currently sorted, so after clicking a title the user cannot tell which column or direction is in effect. The header should show an arrow on the last sorted column, in the direction used, and nothing after the grid is cleared.

Today sortBy reorders the model, flips descending and checks the menu item, but the header never shows a sort indicator. I want the indicator shown from construction with no section set. sortBy should set it to kColumnOf[item] with the direction it just used, before descending is flipped. ClearGrid should reset it to none, alongside re-checking FolderSortSize. One catch: with the indicator shown and sections clickable, the header probably moves and turns its own arrow on every click, even on a column like % Used that sorts nothing, or while searching_ blocks sorting. So I keep the last real sort in sortColumn_ and sortOrder_, and titleClicked puts them back first, before it returns early or calls sortBy. A single helper does both the record and the header update.

The test should click a title that sorts nothing, such as column 1, after an ascending size sort. It should then check that sortIndicatorSection stays 0 and sortIndicatorOrder stays Qt::AscendingOrder, next to the existing check that the size menu item is still checked.